When a chart only needs ecliptic places, CalcBody still works out each body's equatorial polar coordinates, which is wasted effort. I want CalcBody to skip that work. CalcBodyBlock must still return the complete block at the same date and flags, even right after CalcBody, with results identical to a fresh calculation.

Today FinishPosition always converts both the ecliptic and the equatorial rectangular vectors to polar form, into block and block + 12, and scales both to degrees. The apparent-place results for planets, the Sun and the Moon all go through it. So does Compute, which fills all 24 doubles whether the caller wants six or twenty-four. To drop the equatorial work for CalcBody, I add an internal FinishPosition flag at 1 << 29, next to kFinishOfDate, so it never collides with public calculation flags. A FinishFlags helper applies it, and an `equatorial` argument runs through ApparentPlanet, ApparentSun, ApparentMoon and Compute. When the flag is set, block 12..17 stays zero and the degree loop stops after the ecliptic part.

The risk is the apparent-place cache, which matches only on flags and jd. A CalcBodyBlock right after CalcBody would otherwise be served a block whose equatorial part is zero. So ApparentResult gets `has_equatorial_polar`, and a full-block request must not reuse an entry without it. The callers of Compute also need updating. The test resets the cache and computes a fresh block, checking that right ascension is nonzero so an all-zero result cannot pass. It then resets again, calls CalcBody and CalcBodyBlock, and byte-compares the block to the fresh one and CalcBody's six values to its first six. It covers the Sun, Moon, Mars and Chiron, so each apparent-place path is exercised.